The generated sample content has no endless mode. An endless run needs a background drawn afresh each run from the ocean sublevels, lava vents on Tokyo Bay's sea floor with the pictures they ask for, the endless script group's extra-life odds and mega and giga waves, and the wave counter's text. Without these, endless mode cannot load or play.

Today the header declares one content-adding function per family, and the family table registers each by name. Nothing covers endless. The game probably picks endless backgrounds from the first ocean sublevel of each level that does not list exactly one base enemy. The Deep lists one, and Tokyo Bay and the shooter school list two, so Tokyo Bay is the one that counts. It needs a "LavaHole" layer whose vent rock image exists, plus "images/ocean/WhiteSpeckParticle", "images/ocean/tokyo/tokyo_ocean5_overlay" and "images/shaders/heat_distortion_column". The endless script group needs "set picknewbg 1" in newgame and the extralifeodds, endlessmegawave and endlessgigawave settings in init. The "wavenum" string must read "WAVE %d".

I'll declare AddEndless and register it as the "endless" family. The heat distortion column is a normal map, so I'll move WriteNormalMap out of the ocean background file's anonymous namespace and declare it here rather than copy it. Because endless's newgame script grows, the shared test has to check the "set continuegame 1;set rerolllabitems 1" prefix instead of an exact match. A new test should pin down that Tokyo Bay is the only background, that the vents and their pictures load, that the scripts contain those settings, and that "wavenum" has that text.